When the host, MIDI or a preset changes a knob's value, the editor pushes it into the control silently, and until the next redraw the knob still shows its old value. If the user then makes a gesture that lands on that old value, the listener is not told. A Ctrl-click to a default of 0.5 or a wheel notch back from 0.625 to 0.5 are examples. The effect keeps the new value while the window shows the old one. Every such gesture should be reported to the listener, so the window and the effect stay in step.

The control base probably decides whether a gesture is worth reporting by comparing the new value with the value it last drew, or a similar remembered value. That mark is normally the value the listener last heard. When the editor calls setValue with the report switched off, for example setValue(0.625f, false) after a render at 0.5, the value moves but the mark stays at 0.5. A gesture that ends at 0.5 then looks like no change and is dropped. The listener never hears "value 6 0.50", so the effect stays at 0.625 while the knob shows 0.5.

I could make a silent setValue also move the drawn mark. I would rather not, because that mark is probably what tells the control it is dirty and needs a redraw. Moving it would stop the redraw of a change made elsewhere. The better fix is to base the report on whether the gesture actually changed the value it started from, not on what was last drawn. I still need to check every place where that comparison decides the report.

There are at least two paths. A default click (Ctrl with the left button, then mouse up) restores the default, and a wheel step applies wheelInc. Both must report when they land on the last drawn value. The test should pin both down with one parametrised case. It uses a CKnob with tag 6, a default of 0.5 and a wheelInc of 0.125. It renders at 0.5, silently sets 0.625, clears the log, runs the gesture at the knob's centre, and then expects the value to be 0.5 and the log to contain "value 6 0.50". Drag gestures may have the same flaw and are worth checking later.